The text editor for text parts is only a placeholder today. It remembers a target part, a template part, where it was opened from and an editor mode. Nothing can actually be edited. There is no window, no rich editing, and typing does not reach the part on the board.

We need a working modeless rich-text editor. Changes to font, size, colour, style and alignment should land in the part at once, and the part should re-lay out afterwards. Typing with no part selected should create a new text part. Both the shared editor and the engine's second editor should work.

Right now the editor header declares a TPanel subclass whose SetTargetPart only stores a reference. Its other fields are TemplatePart, a FromBoard flag and a Mode integer, and the comment describes -2 and a template bit. Nothing loads a part's text, stores edits back, or shows anything. ShowTextEditor (command 2) can point the editor at a part, but it does no editing. TextEditF() and SecondTextEditF() hand out the two instances and nothing else. The real need is a live editor that edits the part in place, so that the board shows what the user types.

The core decision is where the edited content lives. I want the editor model to own a TRichText Content, along with the selection, the modified flag and the caret line and column. The window fills its control from Content and writes every change back into it before it calls RichEditChange. The editor then stores exactly what the part renders: the RTF bytes plus the plain text. This keeps the Qt view thin. It also lets tests drive the model without a real rich edit control.

The model should not depend on Qt, so the window is an abstract TTextEditorWindow with Show, Hide, Visible and ContentLoaded. The desktop registers a factory through RegisterTextEditorWindow at start-up. A plain function pointer factory is enough for this. Heavier dependency injection would buy nothing here.

Re-layout goes through a deferred command 16 rather than running inline on each keystroke. RelayoutQueued stops the queue from filling with duplicates. Because command 16 has to say which editor it means, I add ApplyTextEditorChange(int), where 0 is the shared editor and 1 is the second. The SecondEditor flag tells the two apart. Closing is deferred command 68 through OKBtnClick. Command 69, CommitAndCalculate, stores the part, selects it and hands it to the calculation maker. The Busy flag guards LoadPartText against re-entry while a store is in progress.

SetTargetPart needs care at the edges. A part that is not a text part counts as no part. A target that the shown board no longer contains gets dropped. When the target becomes null, the DefaultPart is reset to a copy of the last part with its text cleared, so new text keeps the look of the last edit. Undo also matters here. I take a snapshot of the target when editing starts, and report the whole editing session as one part replace to the change hub when the target changes. Without a snapshot there is nothing to report. After a target change loads the part, the selection moves to the end of Content. While editing the detached default, the first change that leaves non-blank text creates a text part on the board.

Other code has to follow. The implementation file gains a reload hook so the open editors reload when their part's text changes behind them. The Qt view and a RichTextDocument converter are new. TextEditFExists and FreeTextEditors let shutdown free the editors before the modules their parts rely on go away. Callers that used TemplatePart, FromBoard or Mode probably need a look, since those fields go. Tests should pin down three things: a rich text round-trips through the document unchanged, with every run's format and each line's alignment; toolbar actions format the part live; and command 16 re-lays out the right editor's part.